The scorecard summary of a played match shows only the match text at the top right. When both sides are countries (team ids 1 and 2 here), it should show each country's flag on either side of a centred "v", so that internationals look like internationals. When the sides are clubs, that spot should stay empty. A test should cover both cases.

The existing PlayedScorecard test draws the summary and checks where the text is placed, but it says nothing about flags. I want to first assert that, with the match's own club sides, no sprite sits at (910, 8). Then I set mi_team1 and mi_team2 to 1 and 2 and redraw. The first flag should appear at (910, 8), the second at (970, 8), and a "v" centred at (960, 11) between them. After the redraw I put the original team ids back so the rest of the fixture is not affected.

To compare flags I use getTeamLogoSprite(id, 1), which needs the data helpers header, and match the result by sprite against the front-sprite list by exact position. I assert the first logo is non-null so the test cannot pass just because both sides compare two nulls. The drawing code probably needs a check for whether a side is a country, plus the two sprite placements. The "v" would go in the same font and colour arguments the placed() check uses.